On the Translate and Verify pages of the Tolva sheet, the labelled controls have no Alt-key mnemonics. The Format and Location labels and the Browse button carry no mnemonic letter, and nothing checks that two controls on a page do not share a letter or clash with the sheet's own OK and Cancel. The option controls also give no explanation when the pointer rests on them. Keyboard users need to reach every control directly and without ambiguity. Every check box, slider, spin box and format box should carry a tooltip saying what it does.

Today the shared UI strings for Browse, Format and Location have no "&", so those labels give no Alt key. A plain label's mnemonic also does nothing unless the label has a buddy. The helpers file is getting a NewBuddyLabel that ties a label to its control, and the strings are gaining "&B", "&F" and "&L". Other strings, such as the Netscape/Explorer buttons, probably need letters too. Each option widget then needs a setToolTip. Those page edits still need a look, because the same Format and Location labels appear twice on the Translate page, once for source and once for destination, and the test would flag that as a repeat. Each page's own labels may need distinct text.

I'm pinning the requirement with a test in the sheet suite rather than in each page's suite. That way it sees both pages exactly as they sit in the TolvaSheet. It walks tabs 0 and 1. It seeds the taken keys with "O" and "C" for the sheet's OK and Cancel. Then it collects the mnemonic of every buddied QLabel and every QAbstractButton through QKeySequence::mnemonic, with "Alt+" stripped. Each key must be non-empty and unique on its page. Unbuddied labels, such as the intro text, are skipped.

For tooltips the test picks out check boxes, sliders, spin boxes, and combo boxes that don't accept drops. That last condition keeps the format boxes and leaves out the location boxes, which accept drops and already get a tooltip that tracks their text. Every match must have a non-empty tooltip. The test also requires at least 3 matches per page, so a page with no such controls cannot pass without checking anything. SCOPED_TRACE with the tab text shows which page failed.